The debug views reached through RenderCamera, and the camera frustum-line drawing, have no test coverage. We want tests that cover them. The texture-size view must create its mip material, release the material lock token when it finishes, and still set the light constants. The shadow-map debug view must draw only when shadows are on. A descent camera's frustum must draw as a single indexed draw call. Without these tests, regressions in debug rendering go unnoticed.

RenderCamera branches on the engine-interface flags showTextureSizes, showShadowMap and shadowsOff. Nothing exercises those branches today. The texture-size path is the fiddly one. It builds a mip material through AddScriptMaterial with textured.mtl, mipMaterial and mipTexture.dds. It takes the materials' lock token while the render queues draw and should clear it afterwards. A leaked token would silently block later material changes. I'll use the EngineWithServices fixture: register one CCamera in ei.cams, give the engine an empty root, and run PreprocessScene first, checking that ResetCounter shows up. Then the test reads the fake creator's materials and shaders. It asserts lockToken is back at 0. It asserts the light direction handed to the shader matches globalDirLight's z, so the debug path doesn't skip lighting. For the shadow map, I render once with shadowsOff set and expect no DrawDebugView. Then I render again with shadows on and expect it. The log is cumulative, so the negative check has to come before the positive one.

Each test must reset the flags and clear ei.cams so later tests in the fixture aren't polluted. The frustum test uses CCameraDescent with fovX and fovY set to 1.0 and UpdateAll called. It clears the D3D control log, calls DrawFrustumLines, and counts DrawIndexedPrimitiveUP records. I expect exactly one: the twelve edges are probably batched into a single indexed call, and a count of one pins that down.